When a MARC file is uploaded and some of its records are already stored, the confirmation dialog says they are stored "같은 ISBN이나 같은 내용으로". The clerk cannot tell how a match was made. Records without an ISBN are matched only as whole records, and "복본확인" never paints them.

Records without an ISBN should count as already stored when their title, author, publisher and year match a stored record. "복본확인" should mark them as well. When some matches were made this way, the question should give how many records were found by ISBN and how many by those fields. When every match was by ISBN, it should simply say "같은 ISBN으로".

Today, before storing, the upload counts the records that are already in the DB. It asks one question whose first line always reads "N건 중 M건은 같은 ISBN이나 같은 내용으로 DB에 이미 저장되어 있습니다.", followed by either "나머지 K건만 저장하시겠습니까?" or "K건을 모두 다시 저장하시겠습니까?", with 아니오 as the default. A record with an ISBN is found by that ISBN however its 020 is written. A record without one is found only "whole", meaning the entire record must match. "복본확인" paints a row only when its record has an ISBN. After a public file is stored, every row with an ISBN gets a color and every row without one stays blank, even though those records are in the DB.

That inconsistency is the real problem. The upload's duplicate check and "복본확인" disagree about ISBN-less records. The wording "같은 ISBN이나 같은 내용으로" hides which rule fired, so the clerk cannot judge how much to trust the count. Whole-record equality is also probably too strict. Two copies of the same book without an ISBN can differ in fields that do not identify the book, and then no match is made.

I want one rule for records without an ISBN, used both when counting records already stored during upload and when "복본확인" paints rows: same title, author, publisher and year. Those four fields together identify a book edition well enough and are what a clerk would compare by eye. I could instead keep whole-record matching in the upload and add the field match only to "복본확인". That would keep two notions of "already stored" alive, and the counts in the question would disagree with the colors the clerk sees right after.

The question then has to report what happened. If every match was by ISBN, the first line becomes "N건 중 M건은 같은 ISBN으로 이미 저장되어 있습니다." If any record was found by the four fields, it becomes "N건 중 M건은 이미 저장되어 있습니다(X건은 같은 ISBN으로, Y건은 ISBN이 없어 같은 서명·저자·출판사·발행년으로 찾았습니다)." In both forms the second line stays as it is, and defaultNo stays true. The split has to hold in the single-file path (Adv_marcUpdateClick) and in the batch path (AdvAutoMARCUpdateClick), including the case where an ISBN-10 record matches its ISBN-13 twin. That match is still by ISBN, so it takes the short form. One case needs care: all matches by fields and none by ISBN. I'll make sure that reads sensibly and does not print a "0건은 같은 ISBN으로" clause nonsensically.

Every existing expectation of the old sentence has to move to the short form. That covers the batch run with the ISBN-10 twin, the stopped-and-reopened single file, records stored by any office, and the batch closed halfway. The public-file test changes more. Its opening comment should say ISBN-less records are found by title, author, publisher and year. On the first reload the question must report 7 records found by ISBN and 3 by the fields. After storing, every row should be colored by "복본확인", not only those with an ISBN. On the final reload the question must report 15 by ISBN and 7 by the fields, with nothing stored again on 아니오.

The tests should also keep checking that each record is stored exactly once, under its ISBN when it has one. The totals in the completion message ("입력 …건, 수정 0건, 건너뜀 0건") should stay unchanged. This shows that the new matching changes only what is reported and painted, not how many rows end up in the DB. I'll still need to look at where the matching and the message are built, to see whether the year comparison uses 008 or 260/264.